On the payment form, the money entry box can end up too narrow to show a large amount. The layout gives room to the form's other boxes, and sums in the tens of billions get clipped. The box should always be wide enough to show such an amount in full in the user's locale, however the rest of the form is laid out.

MoneyEdit is an AppNumberEdit that holds a Money and shows its amount through setValue. Nothing gives it a minimum width, so its width depends on the layout, and the neighbouring boxes can squeeze it. I'll add a public method a form can call to make the box at least as wide as the widest expected amount. It formats 99999999999.99 with two decimals using numberLocale(), so grouping and decimal separators match what the user sees. It measures that string with fontMetrics().horizontalAdvance, then adds the style's PM_DefaultFrameWidth on both sides, the left and right textMargins, and a small fixed allowance. I measure instead of hard-coding pixels because fonts and locales vary. I don't try to compute width from the current value, because that would make the form jump as the user types.

The form that owns the entry needs to call this once. The new m_sized flag in that form probably guards against calling it more than once. That call site still needs a look. A test should check that after the call minimumWidth() is at least the advance of that formatted string, including under a locale with wide group separators.